The plan command accepts a geocentric system such as EPSG:4978 for --crs. It then writes X, Y, Z values from the earth's centre where a map expects eastings and northings or longitudes and latitudes. Such a system should be refused as a usage error, with a message that names the rejected --crs.

In CoordinateRule::Open, the target system is resolved and named by its EPSG code. geographic_ is then set from IsGeographic(), and the code goes on as if anything that is not geographic were projected. So a geocentric, vertical or engineering system gets through, and the output numbers take on another meaning. The narrowest fix is to check the target right after it is resolved. If it is neither IsProjected() nor IsGeographic(), Open returns an error built from Name() and the quoted --crs text, telling the user to give a projected or a geographic system. Testing that one property covers every non-map kind at once, which a list of EPSG codes could not. Compound systems probably still need a look.

In the command-line test I add a row: plan with --crs EPSG:4978 to a .gpkg output. It should exit with status 2 and print "surveyexport: plan: WGS 84 is not a map's system (--crs 'EPSG:4978')". This pins down the status and the message prefix, including the quoted code.